Users have no way to change register values in the processor window or memory words in the memory views by typing them in. They should be able to enter a word in hexadecimal, with or without a "0x" prefix. Anything else typed must be rejected instead of being half-read.

HexField today serves only the assembler options dialog. Write produces two blanks and four upper-case digits. Read skips leading blanks, takes hex digits up to the first other character, and keeps the low 16 bits. That lenience is fine for address fields, but it is wrong for a word someone types into a register edit or an "Edit word..." prompt. There, "12G4" or "12345" should be refused, not quietly read as 0x12 or 0x2345. So I am adding a stricter companion, ReadWord, and leaving Read unchanged so the options dialog keeps its behaviour.

ReadWord trims blanks on both sides. It accepts an optional "0x" prefix, probably in either case, then requires one to four hex digits and nothing after them. It returns none for empty input, a bare "0x", five or more digits, or any trailing text. The processor window and memory view will include the header and call it from their new edit paths. Tests should cover each of these rejections, plus "ffff", " 0x1A ", and single digits.